Which kind of page or parameter text the document generator produces is picked with bare integers today: callers pass 0 or 1 to the parameter builders and 0, 1 or 2 to the page builders. Nothing in the signatures says what each number means, and any integer is accepted, so a call that passes the wrong kind of value still compiles. I want these choices to be named, typed values, so that each call site reads clearly and a wrong value is caught at compile time. The generated bytes must not change.

Right now BuildParams, AddParams and WriteParams take an int form. The escaping and tag code tests only form == 0. Zero means the page form: each value becomes a "<PARAM NAME=" tag ending in "\">\r\n", and '&' is the escape mark. Every other value means the input-file form: the line ends in "\r\n" and backslashes are doubled. BuildHtml, WriteHtml and BuildHtmlInto take an int mode. The tests loop it over 0 to 2. So an int carries two unrelated meanings, and the parameter code accepts any nonzero value as the input file.

I'll add two enums, probably scoped: ParamForm for the form and PageMode for the mode. A scoped enum does not convert from an int by itself, so any caller still passing a literal fails to build. That is the point: every call site has to be found and rewritten. Plain named constants would still let stray integers through. The comparisons become form == ParamForm::Page. ScriptPieces stores the form, so its member changes type as well. BuildParams and BuildHtml override methods of KesDoc, so the base class declarations have to change in step, or the override keyword will reject them. I still need to check the other callers of those base methods.

The tests build a mode from a loop counter with PageMode(mode). That only works if the enumerators keep the values 0, 1 and 2, and if PageMode::Page is 0. The benchmarks need the same rewrite. The tests should confirm that every mode and both forms produce exactly the bytes they did before, whether the work runs on one thread or two and whether it is built whole or fed through a sink.